Several building-related event handlers in the game level scene assume the incoming event is a building or feature message and cast it blindly. If some other message reaches them, or the node it names is not a building, they read the event through the wrong type instead of quietly doing nothing. Two handlers already check the message type properly, so the handlers behave inconsistently. Every handler that looks up a building from an event should tolerate a foreign message or a non-building node: skip the building work and carry on with the rest.

Right now the anonymous-namespace helper `messageBuilding` does a `static_cast` of the event to `GBuildingMessage` and hands its node to `nodeCast<GBuildingNode>`. `onFeatureActivated` and `onFeatureReady` do the same thing with a `static_cast` to `GFeatureMessage`. Only `onUniqueUpgradeDone` and `onTaskEnded` are careful. They `dynamic_cast` to `GBuildingMessage` and fall back to null, each repeating the same two lines. Any handler that trusts the static cast reads garbage if it is given an event of another class. The null checks on `building` that follow cannot help, because the bad read happens before them.

I want one careful lookup that every handler shares. So `messageBuilding` itself switches to `dynamic_cast<GBuildingMessage*>`. It returns null when the event is not a building message, and also when `nodeCast` says the node is not a `GBuildingNode`. The two careful handlers then call it instead of repeating their own copy. A feature message is a building message too, so `onFeatureActivated` and `onFeatureReady` can use the same helper, and this file no longer needs the `GFeatureMessages.h` include. I could keep a separate dynamic cast to `GFeatureMessage` in those two handlers. But only `getBuildingNode` is read there, so the base type is enough and a second helper would just duplicate logic. Whatever other handlers already call `messageBuilding` pick up the checked behaviour for free. I should still look at each of them to confirm they handle a null result rather than dereferencing it.

Behaviour on the null path has to stay as it is. `onUniqueUpgradeDone` and `onFeatureActivated` skip `addHistory` but still call `recalculate`. `onFeatureReady` skips `refreshActiveFeatures` and still recalculates. `onTaskEnded` returns false before touching `setTask`. The extra cost of a dynamic cast per event is negligible for these handlers.

Tests should feed each handler three kinds of event. A genuine feature or building message naming a building must still produce the history entry or feature refresh. A building message whose node is not a building must produce none of that and must not crash. An unrelated `CEvent` subclass must do nothing building-related, and `onTaskEnded` must return false for it.